The comments on two constants in the anonymous namespace are tangled. kSpareChecks has no comment, and its explanation is split and glued onto the end of kMinSecondLookMatches's comment with a stray "// check". Each constant should read with its own comment, aligned like its neighbours.

Right now kSpareChecks = 3 has no comment on its own line. The kMinSecondLookMatches line carries its own remark about pattern matches that earn a page a filtered look. That remark is followed by "// check", and a lone comment line below finishes it with "codewords the retry leaves beyond erasures and errors". A reader sees a sentence that runs from one constant's purpose into another's. This probably happened because an edit wrapped the comment and moved text around. The constant values and their meaning stay the same. Only the comments are wrong.

The fix is to give kSpareChecks the full sentence "check codewords the retry leaves beyond erasures and errors". kMinSecondLookMatches keeps only its own text. I also drop the orphan continuation line and indent both comments to match kWeakSupport and the lines above it. I'm not renaming anything or changing behaviour, so no test applies. The build should be identical. It's still worth checking that no other comment elsewhere repeats the garbled wording.